The interstitial's corner controls (the close button, the skip countdown and the VAST replay button) always take their place from the view's safe area. Below feature level 11 the platform has no safe areas, so that value should not be trusted there. Below level 11 the controls should sit 10 points in from the corners of the whole view. From level 11 they should keep clear of the safe area as they do now. The header comment describing the placement should say this too.

In InterstitialViewController::viewDidLayoutSubviews the close and countdown frames come from root.safeAreaInsets(), read with no condition. The close button's x is the width minus the right inset, closeSize and closeOffset, and its y is the top inset plus closeOffset. The replay control in the VAST subclass is probably placed from the left inset the same way. Safe areas only exist from feature level 11. Reading them below that level ties the layout to whatever the view reports, when it should fall back to the plain view bounds.

I don't want an inline FeatureLevel check in each view controller. I'd rather put one small platform helper next to FeatureLevel that returns the view's safe-area insets from level 11 and zero insets below it. The base controller then calls that helper instead of safeAreaInsets(). I still need to check that the VAST replay layout goes through the same insets rather than reading safeAreaInsets() itself. The class comment gets a note that below level 11 the insets are those of the whole view.

The test sets uneven window insets (47, 8, 34, 12) so that the top, left and right sides are visible in the frames. It loops over levels 10 and 11. For each level it builds a fresh unit, shows the video, lays it out and checks the close, countdown and replay frames. At level 10 it expects (350, 10) and (10, 10). At level 11 it expects (338, 57) and (18, 57). SCOPED_TRACE names the level on failure, and closing the ad and running until idle between rounds keeps them apart. FeatureLevel::set is global state, so the fixture probably needs to restore it afterwards.